The drop-down combo control lives in the dialogs namespace even though it is a generic Qt widget, alongside other shared Qt helpers scattered across dialogs and browser. The article search form's header should refer to the combo from its proper shared Qt UI home, so dialogs stop owning generic widgets and other code can reuse them without depending on dialogs.

Right now the header forward-declares DropDownCombo inside vantorel::dialogs and types AuthorCombo and IssueCombo with it. That matches the combo's current header under dialogs. The shared Qt helpers are moving into a qtui area: the combo, the form controls, and the QString conversions that now sit under browser. Once the combo sits in vantorel::qtui, a forward declaration in dialogs would name a different, never-defined class, and the pointer members would no longer match what the .cpp constructs. So I forward-declare it in a vantorel::qtui block before the dialogs namespace and qualify the two members as qtui::DropDownCombo.

I could put a using-declaration in the header instead, but that leaks the alias to every includer. I'd rather keep the header explicit and let the .cpp and the test file add their own using qtui::DropDownCombo. Those files also need their includes switched to qtui/drop_down_combo.h, qtui/form_controls.h and qtui/qt_text.h. ProgressRedirect moves to core, and Button, Hint, FromQString and ToQString need using-declarations. Any other includer of the old dialogs header probably needs the same update. Behaviour doesn't change, so the existing search-form tests compiling and passing with the combo taken from qtui is the check that matters.